The credential sync step should reject an endpoint reply whose arrays nest past a fixed depth as "not JSON" and leave the stored credential untouched. The keychain credential commands should return the project's own JSON type, so the project uses one JSON type throughout.

Right now `load_credential`, `store_credential` and `clear_credential` return `Result<nlohmann::json>`. Load gives null when no credential is stored and the string otherwise. Store and clear give null. The rest of the app is moving to `platform::Json`. `AppHandle::emit` now takes `Json`, `emit_ordered_to` and the ordered `emit` overload go away, and page replies become `Result<Json>` in place of `ReplyJson`. So these commands have to produce the same type. I could convert to and from nlohmann at this boundary, but that keeps a second JSON library alive for no gain. Switching the return type keeps their behaviour and gives one type for both replies and parsing. Callers of these functions probably need a quick look for any leftover nlohmann use.

The tests should pin down the depth bound on what the credential endpoint sends back:
- A reply nested exactly `platform::kJsonDepthLimit` deep still parses, and the credential ends up cleared.
- One level deeper fails with "凭据端点响应不是 JSON", and the credential stays untouched.
- Nesting that fills roughly 16 MiB, just under the 16 MiB read cap, also fails the same way.